A new mission profile starts with an empty name, so the window has nothing meaningful to show. It should start named after its top-level file. Saving through the main window's Save and Save As is also incomplete. A profile that was never saved should go to a Save As prompt instead of a plain save. A successful save should add the file to the recent-files list, as other documents do.

In newProfile the profile gets a top-level file chosen or inherited and a first phase, "Phase 1", but its name is left empty. I want to default it to "Mission of " plus the upper-cased file name of the top-level path. I build it with fileNameOf and upperCased, which need the path_names and strfmt headers. I pass it through qmixed and stext, from qt_text, to go through the same text conversion the window uses. Then I cut it to kMaxProfileName, because the name field enforces that maximum length and a long file name could exceed it.

The save hook registered with the frame currently calls saveAs or save depending only on the flag, throws the result away, and returns whether the window was a profile window. I want it to go to saveAs when the window's path is empty too. I want it to call f->rememberRecent(w->path()) only when the save actually succeeds, so a cancelled dialog or failed write doesn't pollute the recent list. That needs the lambda to capture f, and it assumes save and saveAs return bool and a path() accessor exists on the window, which I should confirm. Tests should pin the default name and its truncation, the Save-becomes-Save-As case for unsaved profiles, and that recent files change only on success.